The edit-verb tests check Option and Public edits in two separate test cases that repeat the loops already used for channel and group edits: one for values the options window does not offer (expected to exit with 2 and write nothing) and one for edits the document refuses (warned about, and fatal under --strict). Fold these cases into the existing shared malformed-edit and refusal tables so every edit target goes through one set of checks. Coverage should stay the same, and adding a future case should mean adding one table row.

The file already has two table-driven tests that cover the behaviour I care about. MalformedEditsExitWithTwoAndWriteNothing runs each bad edit after a valid "A:1:Scan=0" edit on hf.dat. It expects status 2, exactly one line of error output, and probably that the bad edit is named and out.dat is absent. RefusalsAndWarningsAreReportedAndStrictWritesNothing takes a file, an edit and an expected message fragment, so refusals and the "nearest country channel" warning share one case table. Two later tests, OptionAndPublicValuesNoListOffersAreMalformed and PublicEditsTheDocumentDoesNotOfferAreRefused, write out the same loop bodies by hand for Option and Public edits. That is the duplication I want to remove.

For the malformed cases, the standalone test put "Option:Beep=1" in front of each bad edit. The shared loop puts "A:1:Scan=0" in front instead. That is fine: what matters is that one malformed token anywhere on the command line rejects the whole invocation with status 2 and one error line, whatever kind of valid edit sits beside it. Moving the Option and Public strings into that list also checks that a channel edit cannot carry a bad Option edit through. The cases I keep are the ones the options window does not offer, such as Beep=2, Backlight=0, TimeOutTimer=31, AsqValue=10 and MaxSwr=16.0, plus UseMemChannel, UseVfo and Volume, which are not editable. I also keep the Public cases with bad values (RDCT, DUP=3, RBTone=9, DTMF_BOT=17, a non-numeric OffSetFre) and the two malformed shapes, "Public:1:DUP=1" and "Option:Public:DUP=1".

For refusals, the standalone test hard-coded "refused" as the expected text. The shared table carries an expected fragment per row, so each Public case becomes a row with "refused". The cb.dat rows are DUP, OffSetFre, Tx_Power and Add_Sub_5K. The hf.dat rows are Add_Sub_5K, RBTone=6 and DTMF_Call=16. I move the comment about the new document defining tone tips 1..5 and no DTMF code so it sits directly above the two hf.dat rows it explains. In the old table it sat before the Add_Sub_5K rows, which it does not describe.

One thing I still need to check is that the shared refusal loop's body asserts everything the removed test did. Those checks are status 0, one error line, the message fragment present, out.dat written, and then under --strict status 3 with nothing written. I only see its first line, which removes out.dat, so I will read the rest before deleting the standalone test. If it checks less, the merge would quietly weaken coverage. The same goes for whether the malformed loop looks for the bad string in the error text, as the old Option/Public test did.

I leave OptionAndPublicEditsStoreWhatTheOptionsWindowStores alone, including its clamping assertions on MaxSwr and OffSetFre. It checks stored values rather than rejection, so it does not belong in either table. I do not touch production code, because the point is to keep the behaviour fixed while reorganising how it is checked.

After the change, the tests should still fail if any Option or Public value outside the offered lists stops being malformed, or if any of those Public edits stops being refused on the named file. They should also fail if a refusal stops being fatal under --strict. Every case from the two removed tests should appear exactly once in the merged tables.